The data-set kernel code uses terse abbreviations for its namespaces and members. The module lives in `qor::kernel::ds`, the value helpers (kinds, date parsing, cell reading and writing, trimming) sit under `dsv`, and a cursor points at its data set through a member called `ds`. These names say little to a new reader, and `ds` reads as both the namespace and the field. I want the namespace, the value-helper namespace and the cursor's member spelled out in words across the kernel. Behaviour must stay exactly the same: same parsing, same messages, same output.

At present this file, which reads CSV rows into fixed records and moves values into host buffers, opens and closes `namespace qor::kernel::ds`. Every value helper it calls goes through `dsv::`. That covers `Kind`, `MonthMemo`, `small_whole`, `read_cell`, `write_cell` and `trim`. `move_in` reaches the schema through `c.ds->schema`. The names work, but they are opaque. `ds` is used both as a namespace and as the Cursor's pointer member, which makes grepping and reading harder than it needs to be.

The fix is a pure rename: the module namespace becomes `qor::kernel::dataset`, the helper namespace becomes `dataset_values`, and the Cursor member becomes `data_set`. I considered a namespace alias such as `namespace dsv = dataset_values;` to keep call sites short. I decided against it, because an alias would keep the abbreviation alive in every file and defeat the point. Spelling out the qualified name makes lines longer, as in the `what` message selection in `convert_row`, but that is acceptable. I'll leave the wrapped ternary as it is rather than reflow it. Using-declarations inside functions are another option, but they would scatter the naming.

In this file the touch points are as follows. The `Shape` struct's `kind` field changes. So does the `convert_row` signature and its date, number and error branches. `fetch` builds a vector of memos and needs the new name. `describe_group` writes numeric cells with `write_cell`. `open_input` compares header names with `trim` and captures memos in the read-ahead lambda. `move_in` takes the new member name. The closing namespace comment should match the new name too. None of the logic changes. The blank-line skip, the 64-character truncation of bad values in messages and the per-column month memo all stay as they are.

Other translation units have to move in lockstep or the build breaks. These include the writer with `make_plan`, `slow_number`, `date_cell` and `format_line`. The formats code with `value_kind`, `split_spec`, `render_trimmed` and `read` must move too, as must the schema code with `Column::finish`, `Seen` and `cell_kinds`. The header that declares the value helpers must rename its namespace, and the `Cursor` declaration must rename its member. Any remaining uses of `c.ds` or `dsv::` elsewhere, such as session code or tests, still need a search. Any callers outside the kernel that name `qor::kernel::ds::` need one as well. I'll grep for `dsv::`, `::ds::`, `namespace ds` and `->ds` / `.ds` once the edit is done.

Edge cases are few, since this is a rename. The one thing to watch is shadowing. Inside `qor::kernel::dataset`, an unqualified `dataset_values` should resolve to the intended sibling or nested namespace. I need to check where that namespace is actually declared so the lookup doesn't silently change. A local variable named `dataset` somewhere would not collide with the namespace name in qualified lookups. That is worth a compile across all targets.

For tests, the existing suite should pass unchanged, and that is the real check that behaviour is preserved. Tests that refer to `ds::` or `dsv::` by name need updating to the new names. The tests I'd want to see still passing cover date, time and datetime parsing through `convert_row`, the error texts for non-numeric cells, header mismatch messages, and numeric-to-text moves in `move_in`.